The loop that walks a UTF-16 code-unit count forward through UTF-8 text is copied by hand in both `LineIndex::offset_utf16` and `EditedText::walk`. The two copies have to stay in step, and `EditedText::walk` even says in a comment that it mirrors the other. There should be a single shared definition of this walk, with identical behaviour in both places.

Both `LineIndex::offset_utf16` and `EditedText::walk` run the same loop. It starts at an offset and, while the position is before a bound, returns the current position once the counted UTF-16 units reach the target. Otherwise it decodes one character with `decode_utf8`, adds `utf16_units` of its code point and steps by the character's byte length. If the bound is reached first, it returns the bound. Because the target is checked before each decode, a count that lands in the middle of a surrogate pair ends after that character. A character that would run past the end stops at the end. The only thing keeping the two copies identical is a comment.

I'll move this loop into the base UTF-8 header as an inline helper. It takes the text, the start, the end and the unit count, and both callers will use it. `offset_utf16` keeps its own char-boundary checks and empty-line early return before calling the helper. The header needs `<cstdint>` for `uint32_t`. Tests should cover a count of zero (returns the start), a count that lands inside an astral character (returns after it), a count larger than the line (returns the end), and a multibyte character cut off by the end bound.